When the program's language is switched, the core finder redoes its whole search several times instead of once. In the past it was four times per switch. Its table is all words, so every rebuild is real work, and the switch feels slow. Reopening the finder also recomputes its search index from the catalog every time. A language switch should make each open window rebuild its list entries, headings and results exactly once. The finder's index should be worked out only once per session.

Today the session's language pass translates each window's tagged captions. It then sends QEvent::LanguageChange so the window can rebuild what the tags cannot reach. FinderWindow, ImpedanceWindow and AboutBox catch that in changeEvent. The finder calls refreshTexts() and search() there. The trouble is that LanguageChange is not ours. Qt propagates it to every child, and other tool windows are children of the main window. Qt also sends it again for each translator it installs. So one switch reaches the finder several times, and every time it reruns FindCores and resets the model.

The fix is not to filter LanguageChange or count duplicates. I register a private event type, exposed as Session::LanguagePassEvent(). The session sends it directly to each loaded window, both in ApplyLanguage and in translateNewWindow. The windows override customEvent instead of changeEvent. A registered custom event does not travel to children, and Qt never sends it on its own, so each window hears it exactly once per pass. The header comment should say why LanguageChange is avoided, so nobody switches back.

While touching the finder, I move its CoreFinderIndex into the session and build it lazily in finderIndex(). The window keeps a const reference instead of its own unique_ptr. That stops reopening the finder from rebuilding the index. The reference is fine because the session outlives its windows, but that needs a check. The uses in calibratedCores() and search() change from pointer to reference access. For the test, I open the finder and send one pass event directly to learn how many modelReset signals one rebuild produces. Then I switch through English, French and German and require that same count each time.